The SpectrumFrameSource constructor calls setRequestDataSize, which probably overrides a virtual method of FFTDataSourceProtocol. Calling an overridable method during construction draws static-analysis warnings and is fragile. Construction should set up the FFT size without it, and behaviour should stay the same.

Today the constructor stores samplingRate_ and then calls setRequestDataSize(fftSize). That call sets fftSize_, computes scale_ from magnitudeScale(size) as a float, and resets spectrum_ to nullptr. setRequestDataSize is probably a virtual from FFTDataSourceProtocol. During construction, the call resolves to this class's version no matter what a subclass does, and analysers flag it. Making the class final would silence the warning, but it narrows extensibility. Qualifying the call as SpectrumFrameSource::setRequestDataSize would also work, but it reads oddly.

I'll move the body into a private non-virtual helper, declared in the header's private section. Both the constructor and the public setRequestDataSize will call it, so the two paths share one implementation and cannot drift apart. A test should check two things: after construction the scale matches magnitudeScale(fftSize), and a later setRequestDataSize call still updates the size and scale and drops the cached spectrum.